The ratio test that picks the leaving row is one of the hottest loops in the mix solver, and on large blends it is slowed by calling the pivot and feasibility tolerance helpers afresh for every row. We want it faster, choosing exactly the same row and handling ties and broken restrictions as it does now. Bad sizes should still end in the usual engine index error.

SelectLeaving walks the tableau rows down the entering column with fixed strides. For each row it calls PivotTolerance(column, i) whenever the entry is positive, and FeasibilityTolerance(i) for the right-hand side whenever the entry passes that pivot test. Those calls repeat work the loop could do once: look up the entering column's scale, look up the basic column of row i, then scale. I mean to compute the same quantities in place. I take columnScale_ data, the entering column's size and Basis.Data() once. Per row, only when the entry is positive, I read the basic column's size and use it for both thresholds: max(PivotTol * basicSize / columnSize, PivotFloor) for the pivot and min(FeasTol * 100.0 * basicSize, FeasLimit) for feasibility. I still need to check these against the helper bodies, so that the accepted rows and the ties stay bit-for-bit the same.

Reading raw arrays drops any range checks the helpers probably made, so I check once before the loop. If RowCount exceeds Basis.Size(), or Tableau.Columns() is not below columnScale_.size(), I call throwEngineIndexError. This work goes with the other speed-ups to KeepBuiltRows and Refactor. A test should confirm the same leaving row on badly scaled problems, including near-tolerance entries and slightly negative right-hand sides, and should confirm the error on a basis shorter than RowCount.